On high-DPI screens, or wherever the painter is scaled, the hand-drawn letters are weighted as if one logical unit were one pixel. Stroke weights, the 1-pixel minimums and the cut-off for the "tiny" open-dot style all go by the logical box size. So on a 2× display, strokes in small and corner letters come out heavier than intended, and small letters keep the bare-fleck dots they no longer need. Letters should look the same on every display, with their weights and small-size rules based on the size the device actually shows.

Right now drawLetter works out its pen from box.width() alone. It clamps the pen between 1.0 and the smaller of a ninth of the box and 1.5 plus a sixteenth of the box. The hollow-stroke inner line and the open-dot outline each floor at 1.0, and the dot side floors at 3.0. It treats any box narrower than 12 as tiny and draws the dot there as a bare 1.5 white fleck. Every one of these numbers is a logical unit. Under a device scale of 2, a "one pixel" floor turns into two device pixels, and a 9-unit corner letter, which shows 18 pixels wide, still gets the tiny treatment.

To fix this I'll get the painter's device scale from a shared helper, deviceScale in device.h, which the font code uses too. With it I compute `shown`, the box width in device pixels. The same formula runs on `shown`, and the result is divided by the scale, so the pen stays in logical units for the painter. The constant floors also have to be divided by `device`: the 1.0 on the white hollow line and on the dot outline, the 3.0 dot side, and the 1.5 tiny fleck. If I only rescaled the main pen, those floors would still come out as doubled device pixels. The tiny test switches to `shown < 12`, so the dot style is picked by what is actually shown.

I prefer this to having callers pre-scale the box or pass a scale factor. The painter already knows its device, and every caller would otherwise need changing. At scale 1 the output stays exactly the same, which protects the existing rendering. The font side follows the same idea. crispMingFont now takes the painter and skips the fully hinted, non-antialiased crisp path once the pixel size times the scale reaches 16. Its callers need updating to pass the painter.

A test should draw a letter at scale 1 and at scale 2 and check that the device-pixel weights match what the scale-1 rule gives at the shown size. It should also check that a 9-unit box at scale 2 gets outlined dots, and that the pixels at scale 1 haven't changed.